Several test sources, including this stages test, no longer match the project's formatting style. Some lines run past the column limit, long string concatenations break in awkward places, and elsewhere one-line function bodies and misaligned trailing comments appear. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the tests brought in line with the configured style so that formatting them is a no-op. Test behaviour must not change at all.

In this file, three spots do not match what the formatter produces. The first is the last entry of the case table in HitsGiveTheirLines, where the query and the expected line sit on one overlong line. The second is the EXPECT_EQ in HeaderParameters, whose continuation is wrapped after the `+` rather than after the first argument. The third is the CollectorRoot construction in P3PHeaderFromTheHitOrTheConfiguration, which splits the concatenation just before the c.from term. None of this affects behaviour. These are layout differences between how the lines were written by hand and what the style configuration wants.

I won't hand-tune each line. I'll let the formatter decide and keep exactly what it emits, because any manual compromise would show up again the next time someone formats the file. So in HitsGiveTheirLines the expected string moves onto its own line inside the braces. HeaderParameters keeps the whole `std::string(kDate) + ...` expression together as the second argument. The P3P case breaks after `kNoCookies +` so the config literal and `c.from + "\n"` stay together. The other test files need the same pass. There, short function bodies get expanded onto separate lines, trailing comments get realigned, and long conditions and string arguments get rewrapped.

The risk is a silent change to a string literal, so I have to check that no literal's contents change and that adjacent-literal concatenation and `+` chains still produce the same text. The token sequence must be identical. A rerun of the existing tests should pass unchanged, and a second formatter run over the files should produce no further edits. No new test is needed, because nothing observable changes.